When the host prepares the analyzer at a new sample rate while a recording runs, the recording only ends if the stored row width changes. Rates that share a width, such as 44.1 and 48 kHz, keep recording. The rows held are then described by the new hop period and bin spacing, so the take plays back at the wrong speed and pitch. Any rate that changes row width, hop period or bin spacing should end the recording as a full recorder does, and the rows so far should keep the geometry they were recorded at. The editor's live "recording… s" readout should also stay right while the host re-prepares.

Right now prepare compares geometry.storedBins() with getRecordedFrameBins(). Only when those differ does it stop the recording and save heldRowBytes, heldHopPeriodMs and heldBinSpacingHz from the old sampleRate, hopLength and windowLength. Rows also depend on the hop period and the bin spacing. 44.1 and 48 kHz share a width, so a switch between them goes unnoticed: rows keep coming in at the new hop, and the take is labelled with the new timing. I will compute the old hop period and bin spacing once, up front. The recording then ends if the width, the period or the spacing differs. The heldRowBytes == 0 guard and the recording-or-frames condition stay as they are. The computed values also feed the held fields, so the two can't drift apart. An exact floating compare is fine here, because the same rate gives the same arithmetic. A re-prepare at the same rate must not end anything.

The editor's timer works out elapsed seconds from getHopLength() and getSampleRate(). Those are plain audio-thread fields that prepare writes while the editor reads them. I'll publish hop seconds as one lock-free atomic double, with a static_assert on that, stored in prepare once the new hop length and rate are set. The editor then reads a single consistent value. Its stop-on-end comment and the header comments on prepare and the held fields need rewording.

Tests should cover these cases. Going from 44.1 to 48 kHz mid-recording stops it and keeps the 44.1 hop period and bin spacing for takeRecording. Re-preparing at the same rate keeps recording. getPublishedHopSeconds equals hopLength / sampleRate after each prepare.